The stencil plan holds its characters in different orders depending on the design. For row designs they come row by row in each row's order, and for 2D designs they come by increasing id. Anything that reads the plan, such as the layout writers that are about to carry the characters' real patterns, has to know which order applies. I want the plan to hold characters in increasing id for both kinds of design. The plan file must keep its present layout, with row designs listed row by row in each row's order along x, so existing readers still pair blanks correctly.

Today `collectPlan` for a `Design1D` walks `design.columns_` and each row's `m_cells` and pushes characters in that order. The plan file then writes `plan.characters` as it stands. That order carries information. Where characters sit at one x, because their blanks fill their length, only the row's own order tells which blank faces which. The `Design2D` path sorts by id instead. So the meaning of the vector's order depends on `type`, and the header comment on `characters` says as much. Now that layouts can take a pattern library keyed by character id, I want one order everywhere: increasing id.

I can't simply sort row designs by id, because that loses the row order the plan file depends on. Re-deriving it by sorting on row and x doesn't work either, since ties at one x are exactly the ambiguous case. So each planned character gets an explicit position within its row. I'll count it up while walking `m_cells` and default it to 0 so 2D characters are unaffected. After that, both paths sort by id through one shared helper, which also replaces the inline lambda in the 2D path. I could instead leave the vector in row order and have each consumer sort by id on its own. That spreads the same sort over several writers, and the struct's ordering contract stays type-dependent, so I prefer fixing the order once when the plan is collected.

`planText` then has to rebuild the file order itself. For `type == 1` it sorts a copy by row, then by the new position. For 2D it keeps the copy as is, since that is already id order. This relies on `row` being set correctly by `planned`, which I believe it is, but I'll confirm. The comment on `characters` in the plan header changes to say increasing id. The SVG and GDS writers iterate `plan.characters` too. They probably don't care about order, but I still need to check each one.

Tests should pin down that the plan-file text for a row design is unchanged. That includes two characters in one row at the same x whose ids run against their row order, which must still come out in row order. The tests should also check that `plan.characters` is in increasing id for both design types.